The hit planner does not apply the rules that the rest of the library now uses for a shot. WeightToTarget rejects a first delivery only when its velocity is not finite, so a huge but finite velocity still passes, even though simulation would refuse it. The trial in PlanHit has no step bound. It also always runs in the default stepping mode. Planning should refuse any delivery that is over the library's speed limit, should always end within the most steps a shot may have, and should be able to run under either stepping mode. Then planned shots and simulated shots agree.

Today WeightToTarget plans a draw to the stopping point and returns nothing only when vx or vy is not finite. PlanHit builds a default StoneWorld and sets the trial stone's linear and angular velocity directly on the b2Body. It reads the body's position and awake flag itself, and loops for as long as the stone's distance from the delivery point is at or below the target's reach. That loop has only one exit short of passing the target: the stone falling asleep. Nothing counts the steps.

The simulation side now decides what can be played through WithinSpeedLimit in shot_limits.h, and DrawDelivery already refuses deliveries over it. So I use the same check in WeightToTarget instead of isfinite. A target nearly level with the delivery point makes the stopping point run far off, and the planner should give up there too, not only when the arithmetic overflows. The world also has a Stepping mode now. On the fast path the b2Body state is probably not kept current between steps, since the world test has to call SyncBodies before it reads velocities. That is why the trial should go through world.Launch, world.Position and world.IsAwake rather than touching the body. Setting velocity on the body directly, as the code does now, would probably bypass whatever the fast path keeps track of.

I give PlanHit a Stepping parameter, defaulting to FastPath in the header, which now includes stone_world.h for the type. I also turn the loop into a counted one that returns false once steps reaches kMaxStepsPerShot. Within the speed and target limits a real trial passes the target or stops long before that. So the cap only guards against cases like coincident stones that never sleep, and it matches the step cap the world applies in RunUntilRest. The count starts at 1 after the opening half-slice step, so the bound is checked before each further step.

Tests should pin down three things. PlanHit gives the same result under FastPath and AlwaysStepped. WeightToTarget returns nothing for a target nearly level with the delivery point, where the velocity is finite but over the limit. And the trial loop always ends. Callers of PlanHit keep compiling because of the default argument, but each call site still needs a look.